Across the audio code, the local variables and parameters that hold an audio format (sample rate and channel count) are just called `spec`. That says little and sits close to SDL's own audio spec structs. Give them a consistent, descriptive name everywhere, with no change in behaviour.

In `AudioMixer::render`, the value from `m_device.playbackSpec()` is held in a local called `spec`. It sizes the zero fill, it is passed to each source's `mixInto`, and it bounds the final clamp loop. The same bare name shows up as the `mixInto` parameter in `PlaybackSource` and as the `openCapture` parameter in the null and SDL devices. In `AudioRecorder::record` and in the test it is a local `AudioSpec`. In `SdlAudioDevice::routeName` it is an `SDL_AudioSpec` local. Nothing is wrong with how any of it works. The name is simply vague, and in the SDL device an `AudioSpec` and an `SDL_AudioSpec` live side by side.

I'm renaming it to `audioSpec` in each of those places rather than only in the mixer, so the code reads the same everywhere. In `openCapture` the SDL request struct stays `want`. A rename of a local or parameter changes no interface, so callers are unaffected. Every use has to move together, or the build breaks. The existing test that checks rate conversion, channel handling and volume should pass unchanged apart from the local's name. That is what pins down that behaviour is the same.